The upload tests cover the clean option (-c), a named application whose folder is already empty, and device file names outside ASCII, but each in isolation. Nothing checks the sequence users actually hit. When autostart.txt names a file in the application folder, -c empties that folder, including the running application's own file. After that, the upload and every later upload (for example with -a) should still write the application at the named path and leave autostart.txt unchanged. That path should be covered by one test.

Three tests each cover part of this today. NamedApplicationWithAnEmptyFolderIsWrittenAtTheNamedPath creates an empty folder, with a comment saying -c or an interrupted upload leaves it that way. It then checks that game.vxp is written at the path named in autostart.txt. CleanOptionEmptiesTheFolderBeforeAFreshUpload runs -c with no autostart.txt and expects only app.vxp afterwards. In the other file, Flow's DeviceNamesOutsideAsciiAreDeletedWithoutHarm checks that a café.vxp entry is deleted by -c. None of them exercises -c when autostart.txt points into the folder being cleaned. In that case the running application's file is deleted along with everything else, and that is the state the empty-folder test only describes in a comment.

I want one test that builds that state for real. It writes autostart.txt naming game.vxp, then fills the folder with game.vxp, notes.txt and the non-ASCII café.vxp. It starts the rig and uploads with -c and then with -a. After each run it asserts exit status 0, that the folder holds exactly game.vxp, and that its contents are the new app. At the end startFile() must still equal the named text. Looping over both options checks the later run as well as the cleaning run: once -c has removed the named file, the next upload must still land at the named path. Putting the option into the failure message makes it clear which run broke.

This test replaces all three older ones. The standalone empty-folder case becomes the first half of the loop, and the non-ASCII deletion is covered by café.vxp in the cleaned folder. So the Flow test in the other file goes too. The old expectation of app.vxp after -c does not hold once autostart.txt names game.vxp, so that assertion changes with it.